The settings command's "segments of …" summary line is printed raw. It does not appear in the command line's chosen language, and the core texts it carries are not translated, so the output reads inconsistently with the rest of the CLI. The line should be localized the same way as other commands' human-readable output.

In RegisterSettings, the line "segments of %s" is written with std::printf in two places. One is the show path, after the key=value dump. The other is after s.Finish() when the edit succeeded and --json is off. Both bypass the output helper that other commands are moving to. That helper runs the format through TrFormat and passes the result through Say, so the text follows the chosen language. I can switch both calls to OutPrintf from cli/cli_output.h, which has to be included here. I could instead translate around the printf by hand, but that would copy what the helper already does and break consistency.

The key=value lines stay on std::printf on purpose. They are raw data and should not be translated. The JSON path is also untouched. Tests should check that the segments line comes out translated in the non-English language and unchanged in English. They should also check that the key=value lines and the JSON output stay byte-identical. The translation table probably needs an entry for "segments of %s\n", and that still needs a look.